When text is drawn into a cairo recording under a clip that cuts through it, or under a clip that is not a rectangle, the replayed recording does not match text drawn straight onto a bitmap. Glyphs lose an edge row or column, depending on the fractional pixel offset. Replayed text should look the same as text drawn directly.

Today drawText hands the glyphs to cairo on whatever surface it gets. On an image surface, cairo snaps each glyph to the nearest whole pixel and measures it there. A recording keeps the glyph at its exact position. On replay, the recording's clip, or the clip of the bitmap it is replayed onto, gets cut to the glyph's box, which is based on that exact position. So a glyph that moves by a fraction of a pixel across the clip edge loses a row or column.

I could try to compensate in the clip. I will instead render the text onto a private ARGB32 bitmap covering the device pixels under its ink. I add two pixels of margin on each side, cut that down to the clip extents, and paint it under the clip. The glyphs then land where a bitmap would put them.

This path is skipped in several cases:
- when the group target is an image;
- when the clip extents are infinite, meaning a recording used only for measuring;
- when the matrix rotates or skews;
- when the ink is empty;
- when a side is over 4096 pixels.

If the clip hides everything, nothing is drawn. The header comment on drawText needs to say this.

The test should draw into a recording and replay it, and compare that to drawing directly. It should cover fractional offsets, nested and round clips, a shadow at scale 2, and a line limit.